Computing both surfaces of an aerofoil today always runs the upper pass and then the lower one, one after the other. Running the two passes side by side would cut wall-clock time. The results and the report files must stay exactly the same as in the serial run.

Today a Pass is built from the exchange data, the solver state and the reports, and FOIL_BL2D reads its parameters from blx.params. The arrays each pass works in belong to the Pass. That design cannot run two passes at once. Both would read blx.params while the other writes its transition position back into it. So I am giving FOIL_BL2D and Pass a separate ComputationParameters reference and a PassArrays object that the caller owns. The session then takes one copy of the parameters before either pass starts and keeps one set of arrays per surface.

This test fixture builds a Pass and calls FOIL_BL2D directly, so it has to follow the new signatures. The fixture's pass gets its own PassArrays and passes blx.params in. march() builds a fresh PassArrays, so a whole march never shares the arrays of the fixture's pass. Tests should still check that a march of each surface behaves as before when it gets its own arrays.